Plan lines can now fix cards in seats, through hascard tests and dealer-script predeals, and dealing puts those cards in place before dealing the rest. The odds estimate still judges each line on plain random deals, though. A line with fixed cards, such as a 26-card predeal, then looks almost never met, and the odds it reports do not match what dealing will actually produce. The estimate should sample deals with the line's fixed cards in place, seated according to each dealer, so the figures it gives are believable.

OddsSample today draws one batch of random deals. For each line and each dealer it checks condition.Meets on those figures, and it calls Meets once with Seat::North when the condition does not depend on the dealer. It never looks at planLine.fixedCards. Dealing places fixed cards first, so a line with a predeal is met far more often under dealing than the sample suggests. A full 26-card predeal is almost never matched by chance at all.

I'll give each line that has fixed cards its own sampling state. It holds the fixed hands for every dealer in kClockwise, built with FixedHands(line.fixedCards, dealer), since seat names like partner or lho resolve differently per dealer. It also holds its own generator seeded with kSampleSeed, so the estimate stays repeatable, and a run that deals the remaining cards around the fixed ones. Lines without fixed cards get a null pointer and keep the shared deals, so the common case costs nothing more. A line with fixed cards has to count as dealer-dependent even when its condition is not. That matters for the shortcut and also for conditionSteps_, which then counts four evaluations per deal for such a line. Inside Grow, for each dealer, I deal a fresh completion with the fixed hands in place and test the condition on FiguresOf of that deal with the real dealer. I could have filtered the shared random deals for the fixed cards instead, but that is exactly the rejection approach that would wait for ever on large predeals.

The never-met bounds still come from condition.NeverMet alone. That is unchanged, and probably still right, though fixed cards could make more lines impossible; that needs a look. A test should pin two things: a line with a large predeal reports nonzero met counts per dealer, and a plan without fixed cards gives the same odds as before.